The save-file dump tool prints each instance record's first word and its three slots. It has no way to show a record's loot share. Once game heads keep the share in a word of its own, the dump should print it for those heads, so that inspecting a save shows every member's share.

Today PrintGameHead prints, on one line, each instance's owner, its definition with the name, and word A in hex. It then prints the three slot lines. Before version 5 word A held either the share, as a float, or the taken and held flags. Printing word A in hex was enough then. From kHeadWithWholeInstances on, the reader fills SInstanceRecord::share as a separate field, and word A holds only the flags. So the dump has to print that field, or the share stays hidden.

I'll end the printf without the newline. Then I'll add " share %g" through AsFloat(r.share), but only when h.version is at least kHeadWithWholeInstances. Older heads keep the default share of 1.0, which doesn't come from the file, so printing it there would mislead. I'll print the newline on its own after that. Dumping firstCond could come later. A test should check both outputs: a version 4 head gives exactly the old line, and a version 5 head appends the share.